The 2D lower bound on the number of sheets is slow when it runs often, as it does for every candidate layout. For each pair of dual-feasible functions, one along each side of the sheet, it re-evaluates both functions on every part's sides, and it re-checks whether each part may turn. Each function's values therefore get computed once per function on the other axis. The bound should return exactly the same numbers, including the turned-part minimum, but without that repeated work, so that frequent calls stay cheap.

Right now `lowerBoundOf` builds the function lists `fs` for the sheet's x side and `gs` for its y side, then loops over every pair. For each pair and each item type it calls `f(t.x, region.x)` and `g(t.y, region.y)`. When the part may turn and fits turned (`canTurn`, `y <= region.x`, `x <= region.y`), it also calls `f(t.y, region.x)` and `g(t.x, region.y)` and keeps the smaller product. Each call depends on only one function and one side, yet it sits inside the double loop, so every f value is recomputed for each g, and the other way round. The turn test is repeated for every pair as well.

I plan to evaluate everything once up front. A `turns` vector records the fit test per type. A small helper fills a flat table laid out as [function][orientation][type]: slot 0 holds the side along the axis and slot 1 holds the other side, filled only when the part turns and otherwise left at 0. I run it for `fs` against `region.x` and for `gs` against `region.y`. The pair loop then takes row pointers into these tables and only multiplies, takes the min and sums in `Wide`. The sheet term `scale(region.x) * scale(region.y)` stays per pair, since it is cheap. I prefer this to caching inside `Dff`, because a flat table keeps the inner loop plain array reads, and the whole cost is now at most 2·(|fs| + |gs|)·n calls.

The zeros in the turned slots are never read, because the min is taken only under `turns[t]`. The rounding up `(sum + sheet - 1) / sheet` and the `max` over pairs are left as they were. The products are still formed in `Wide`, so the new table holding plain `int64_t` values loses nothing, because the functions returned `int64_t` before too.

The calls to `countBoards` for strips probably run with `relax` off, and the least-room plans there should now depend on `relax`, so that hot path also skips extra work. That work is separate from this bound. A test should check that the bound is unchanged on mixed cases: parts that cannot turn, parts that may turn and fit turned, and parts that may turn but do not fit turned, with several functions on both axes.